Test code builds zero-padded row names like "N01" with fixed char buffers and snprintf. This logic is repeated wherever a test needs a row's name, e.g. the grid tests. Tests should build these names as std::string from one shared place, so that every test agrees on the naming.

Right now PeopleRows fills a char[8] with snprintf "N%02d" for each row. The grid tests do the same thing twice more, with their own buffers, to work out which name the dataset should land on. The buffer-and-format code is noisy and easy to get subtly different between copies. I want one small inline helper in this header, PersonName(i), that returns "N0" plus the digit below 10 and "N" plus the number otherwise. PeopleRows and the grid tests then call it. That matches %02d for every positive i. A 0 would give "N00" only by luck, and negatives would differ, but the rows start at 1. Plain string concatenation avoids the snprintf include and any fixed-size buffer.

The grid tests in other files switch to PersonName(1 + page) and PersonName(1 + c.moved). Existing expectations should pass unchanged, so the tests themselves pin down that names stay "N01", "N09", "N10" and so on. It is worth checking the boundary at 9 versus 10.